A state block that restores cleanly can produce a save that the same reader then refuses. One case is a parameter element that already carries the most attributes the reader accepts but has no value attribute yet. Saving adds the value and pushes the element past the reader's limit. A restored block should always save into one that restores again to the same parameter values.

Right now Document::load keeps the parsed tree as root_ unchanged. Document::save then gives any parameter element without a "value" attribute a new one. So a tree that StateXml::parse accepted can grow in save. An element sitting at StateXml::maxAttributes gets one attribute too many, and the reader refuses the written block. The real problem is that whether a save reads back is only decided at save time, and nothing checks it. I'll move the value insertion into load, using the current values, so save only ever rewrites text that is already there. Then, still in load, I round-trip the tree through StateXml::write and StateXml::parse. If that fails I drop root_, and the saves write the values alone. Refusing such a block outright would throw away state that is valid, so I don't want that. Trimming attributes would just be guessing.

Save can now assume "held" exists whenever root_ is kept, so its insertion branch goes away. The header comments need to say that load adds the value. Tests should cover two inputs: the crowded element, and an ordinary one with entities in another attribute. For both, restore, save, restore into a fresh processor, and compare all four parameter values.